The name queries in Orvane decide whether user input names something other than a regular file with their own inline stat test, separate from the project's shared file helpers. They should use the same shared rule, so every part of the program agrees on what a regular file is.

Right now ParseUserInput declares a struct stat and tests stat(text) == 0 together with !S_ISREG. When the text is not WKT and names an existing path that is not a regular file, it sets ALLOW_FILE_ACCESS=NO so GDAL never opens a folder, pipe or device. The file-helper header, now under util/FileIO.h, already provides IsRegularFile, which applies the same S_ISREG test and documents that a symbolic link's target counts. I want this file to rely on that one definition instead of repeating the stat logic.

IsRegularFile alone cannot tell "missing" from "exists but not regular". A missing path must keep file access allowed, so I pair it with access(text, F_OK) from unistd.h, which also follows links. A dangling link therefore still counts as missing, as it does now. If the path vanishes between the two calls, file access ends up refused, which only blocks the lookup. The sys/stat.h include goes away. Tests should cover WKT text, a regular .prj file, a folder, a FIFO that must not block, and a nonexistent name.